Generating a long report freezes the application's windows. They stop repainting until the HTML-to-PDF conversion finishes, so the program looks hung. The windows should keep painting while the PDF is built, and the caller of report generation should decide how that happens.

Today GenerateReport converts the staged HTML through ConvertHtmlToPdf(staged). That builds its own PdfDocument and HtmlToPdf and blocks on the conversion, which waits on futures with plain get(). The calling thread is most likely the GUI thread, and it sits there until every part is drawn. I want the caller to pass a callback down through GenerateReport and ConvertHtmlToPdf, and I want it to default to empty so existing callers and tests keep their behaviour. The convenience overload stores it on the converter as conv.serve. The overload that takes an explicit document and converter stays as it is, because the test supplies its own converter and can set serve itself.

I am not sprinkling processEvents into the converter. A callback keeps the decision about which events to run with the UI layer. The converter then calls it while waiting on the futures and when it starts new pages. One edge case worries me: LayOutPiece's own processEvents must not run the windows' events if it ever executes on the main thread, so it needs a guard. A test should check that serve gets called during a multi-part conversion, and that an empty serve changes nothing.